The live MJPEG preview can only show pictures as they arrive. When several are waiting it drops the older ones, and the operator cannot adjust picture colour. Operators want a buffered, evenly timed play mode and a colour adjustment on the live picture.

Today the shared status object that the preview and the player's thread both touch holds the region, the I-frame notify callback and a mutex, but nothing about how to play or colour the picture. CLiveStreamRun::OnPart skips a picture whenever a newer one is waiting and the first picture has been shown, up to kMaxSkippedInRow, and hands every decoded image straight to OfferFrame. I want the preview to be able to set a play mode and a colour, and the player's thread to read them on every picture. The play mode is a plain int, with 0 meaning realtime, so an atomic is enough. PictureColor_t is a struct, so it goes behind the existing m_mutex with SetColor and Color accessors rather than getting a lock of its own. The pacing object lives in the status too, so the run can offer pictures to it and clear it when the stream ends.

In the run, skipping must only happen in realtime mode, since a buffered mode relies on keeping every picture. A new ShowFrame applies the colour and then offers the picture to pacing. If pacing declines, the picture goes straight to OfferFrame. ReportEnd clears pacing before it clears the picture, so held frames are not shown after the stop. Tests should pin three things: realtime still skips when a newer picture is waiting, a buffered mode keeps every picture, and a colour set from another thread takes effect on the next frame.